The test where a stop signal must end a read that waits for a stalled log writer is unreliable. If SIGTERM arrives just before the program starts its read, the program can keep waiting, and the test then hangs instead of failing. A stop should always end that wait, and the test should report a failure within a bounded time.

Today `LineReader::EnsureByte` only looks at the stop flag when `::read` returns EINTR. If the signal is handled just before the read begins, the flag is already set, but the read blocks on the pipe with nothing left to interrupt it. That makes the window a race. I want the wait itself to check the flag now and then. For a log without a fixed size (`remaining_ < 0`), I wait with `poll` on `fd_` using a short timeout and call `CheckForStopSignal` each time it comes back with nothing readable. After that, the read only retries on EINTR. This keeps stopping inside the existing flag check and adds no other wake-up mechanism. Sized inputs skip the wait, because their reads should not stall on a writer.

The test needs its own fix. It reads the program's output until it closes and then makes one `waitid` call with WNOHANG. If the program never exits, that read blocks forever. Even on a good run, the exit status is probably not always reportable at the very moment the output closes. Instead I poll `waitid` with WNOHANG and WNOWAIT every 10 ms, for up to 10 seconds. I expect it to find the process exited before I close the log. Then `Finish` should still return 128 + SIGTERM, and the bulletin should stay unchanged. The sleep needs `<thread>`.